When a scan result, a partial tree or a browse removal replaces the shown tree, the old tree is freed on the main thread if it was the last owner. For a large tree that stalls the UI. Replaced trees should be freed off the main thread instead.

Today the store's `applyScan`, `applyPartialTree` and `finishBrowseRemoval` simply overwrite `scan->tree`, and `BrowseTreeModel::setTree` overwrites `tree_`. Whichever of them drops the last reference frees every node on the main executor, and for a large tree that takes long. The store is getting a helper that hands a replaced tree to a background worker. Each replacement point keeps a copy of the old pointer and passes it there after the swap. A tree with no children is cheap to free, so it is dropped at once. Views that keep a tree they were shown have to do the same, which is why the model's `setTree` changes too.

A test must show the old tree is freed on a worker thread and never on the main thread, along each of those paths. That needs a way to watch when a node is freed and on which thread. In this test-helper header I am adding a `watched` function. It copies the top node, shares its children, and uses a deleter that deletes the node and then calls a callback. The deleter fires on whatever thread drops the last reference. I keep it inline so the desktop app's tests can use the header without linking the helpers' source, which needs `<memory>`.